Clients of the LED service can only ask for things and get answers. Nothing tells them when the indications in force change. Clients want to watch for changes instead of polling. A watcher that never reads must not hold the service up or grow its memory without bound, and the number of watchers needs a cap.

The protocol limits file caps steps, connections in total, and connections per user, with root, SYSTEM and Administrators uncapped per user. It also holds the unfinished-line and idle timeouts. Nothing in it bounds watchers, because there are none yet. I am adding two limits beside the others. kMaxWatchers is 64 and counts watching connections among all connections. kMaxQueuedEventBytes is 64 KiB and caps the events queued for one watcher. Broadcast goes to every watcher, so a stalled reader must not stall anyone else. I cut that watcher off once its queue would pass the cap, rather than waiting for it or dropping events quietly, because a gap in the stream would mislead it.

Elsewhere, the connection set needs to count watchers and refuse a new one past the cap with a reason. It must drop a watcher from the count when the watcher leaves or everything closes. The connection queues events against the byte bound. Tests should pin down three things: a refusal at exactly the 65th watcher, a cut-off when the queued bytes plus the new line and its newline pass 64 KiB, and the watcher count returning to what it was after a watcher closes.